Pressing Cancel on the batch page just after "&Upgrade" can leave two questions competing. The quit question can come up, and then "Proceed to the firmware upgrade?" fires behind it. Or the quit question can appear over the proceed question, so a wizard may close after a batch has begun and cut off cameras mid-restart. Cancel in that window should start nothing and never stack one question on the other.

Today OnConfirm runs off TIMER_CONFIRM shortly after Upgrade, clears confirmPending_ and opens a modal MessageBox. UpgradeWizard::OnCancel knows nothing of either state. If Cancel arrives while the confirmation is still pending, the quit box opens, its nested event loop lets the timer fire, and the proceed question comes up behind it. If Cancel arrives while the proceed box is already up, the quit box opens over it, and a Yes could close the wizard after an OK had started the batch. hideEvent already has the right withdrawal logic: kill the timer, clear the pending flag, re-enable the choices. So I'll move that into a public WithdrawConfirmation and call it from both hideEvent and OnCancel.

The asking phase can't be withdrawn, so I'll set a confirmAsking_ flag around the MessageBox, and OnCancel will simply return while it is set. Escape and Close probably route through OnCancel; I need to check that. A test should cover Cancel during the pending delay with a quit answer of Yes or No. In both cases the proceed question never appears and no camera gets a request. It should also check that Cancel, Escape and close during the proceed question ask nothing and keep the wizard shown.